The expected client record in this booking test is a hand-typed fixed-width string of padding and asterisks. It is hard to read, easy to get wrong, and breaks quietly if a field's width or position changes. The expectation should state each field by name and value.

Today the test ANewClientIsWrittenWhenThePeriodsAreShown appends "0091*  ZANETTI ****0999**RSSMRA85T10A562S*" to the kDieci rows. It then compares clienti.dat with that list run through crlf. Nobody can tell from the literal which run of characters is the code, the name, the phone number or the tax code, or how much padding each field gets. A change to the record layout would mean recounting stars by hand in every test that does this. I want to build the row from named fields: cliente::codice "0091", cliente::nome "  ZANETTI ", cliente::telefono "0999" and cliente::codice_fiscale "RSSMRA85T10A562S". A helper, riga_cliente, fills in the layout. I am keeping the name's leading and trailing spaces because they are part of the stored value.

The helper has to produce byte-for-byte the same line the literal gives today, so the assertion keeps its meaning. Fields that are not given probably become the default filler. The helper and the field identifiers probably belong in shared test support, so other tests with similar literals can switch to them.